Typing in the catalogue's free-text search gets slow on long lists. Each keystroke refilters every row, reading every row's map and testing the hard filters again. Sorting is slow too, because every comparison asks the model for an index. The aim is that refiltering as the search text grows, and sorting, stay quick on large catalogues.

Right now the list model inherits index() from QAbstractListModel. That version checks the row against the virtual rowCount and columnCount on every call. Sort comparisons in the proxy and the views ask for an index at every step, so those virtual checks add up. I'll override index() so it only takes column 0 with an invalid parent and checks the row through isRow, without the virtual counts. Rows outside that still get an invalid QModelIndex.

The proxy also needs to know which rows changed since its last full pass. Only those rows, plus the rows already shown, need testing again when the text narrows. The model already keeps a global revision that grows on every change, but it has nothing per row. So each stored row gets its own revision, set from ++m_revision. That happens in storeValue, in the in-place update in addRow, and when a row is inserted. A plain store with no signal counts too. rowRevision(row) exposes it. Probably I should check that every other place that changes a row also stamps its revision. A test should confirm that changing one row raises only that row's rowRevision above the proxy's last pass. It should also confirm that index() returns an invalid index for a column other than 0, a valid parent, or a row outside the list.